Opening certain spreadsheets in the Excel import can make the program try to allocate enormous amounts of memory. This happens when a sheet names a cell far down or far across, or when a part inside the workbook's zip claims a huge inflated size. Such workbooks should be refused with the usual read-error message before any memory is taken for them. A table too large to hold should be refused too. A separate fault: a value sitting to the right of the last heading is not counted as a column. It should widen the table as it would in a spreadsheet program, so that imports expecting a fixed width notice the extra column.

Today the xlsx path reads each part of the zip with Zip::read. It locates the entry, opens it and appends 64 KB chunks until the end. It never looks at the size the zip records, so a sheet or shared-strings part of gigabytes is inflated into a QByteArray in full. Cell references go through columnOf, which only counts leading letters. It has no bound, ignores the row digits and accepts anything after the letters. Row numbers come from the row element itself. tableOf then makes the grid rectangular, taking its width only from the heading row, header.lastKey() + 1. A single cell at row five million, or at a column like AAAAAAAA, is enough to produce a vast table. A value right of the last heading falls outside the width and the villages import never sees it as a column too many.

I want the refusal to happen before allocation, so I am introducing explicit limits. One is the spreadsheet's own bounds of 1048576 rows and 16384 columns. Another is 128 MB per inflated zip part. The last is five million cells for the rectangular table. These go with a single tooLarge() message passed through fail. Checking after the fact, for example capping the grid once built, would not help, because the memory is already spent by then. The same goes for the part size. I read unz_file_info64 with unzGetCurrentFileInfo64 and compare uncompressed_size with the limit before unzOpenCurrentFile. That is sound as long as minizip inflates no further than the recorded size, so the recorded number is the one to trust.

Zip::read returning bool conflates "absent" with "broken". Shared strings are optional, so a missing part is fine, but an oversized one must not be quietly treated as missing. The read ends up silently producing an empty string table. I am replacing the bool with an enum of Read, Missing and Unreadable. I also clear the output on a failed close so that half-read data is never used. Callers of read need updating to tell the two failure kinds apart, and I still have to check every call site.

columnOf becomes cellOf, which returns row and column and fails on anything that is not a cell within the limits. That means at most three letters, then digits only, a column no larger than XFD and a row no larger than 1048576. Digits must be parsed without overflow, since A99999999999 must fail rather than wrap, and "2A" must fail. Row attributes beyond the limit are refused the same way. tableOf becomes optional-returning with an error. It computes the width as the largest last key over all rows and checks the height times width against maxCells before filling anything. It takes the height as lastKey minus firstKey in qint64, to keep the product from overflowing int.

Widening by stray values changes behaviour for imports. The villages test should now report columnCountError for a row with one extra cell. That is the wanted outcome, since data was previously dropped silently.

The tests build workbooks by hand with minizip, since xlsxwriter will not write out-of-range cells or lie about sizes. Raw-stored entries carry a claimed inflated size. The tests cover a far row, refused both by readSheet with an error and by the ExcelImport window with its message and an empty grid. They also cover each bad reference form, XFD accepted with 16384 columns, and Z1048576 refused by the cell limit. Oversized sheet and shared-strings parts are refused by recorded size. Where /proc/self/clear_refs allows resetting the peak, VmHWM growth should stay below 32 MB. Finally, a stray value widens the columns with empty headings.